The crash-report tests turn dbghelp off for Vantor.exe through a Wine DLL override in the registry. The helper that sets and clears that override is heavier than it needs to be. It keeps an open key handle for its whole life. It also has two separate ways of deleting the value: one for its own cleanup and one for an override that a killed run left behind. I'd like this shrunk to the smallest form that still sets the override for one test, always clears it afterwards, and clears any leftover before the first test.

Today `DbgHelpDisabled` opens or creates the `DllOverrides` key under Vantor.exe's AppDefaults with `RegCreateKeyExA` and keeps the `HKEY`. It writes an empty `dbghelp` string, and in its destructor deletes the value through that handle and closes it. The handle is the only reason the class needs a private member, deleted copy operations and a destructor that closes something. Separately, a static `RemoveLeftOver` deletes the same value by path with `RegDeleteKeyValueA`, and the global `::testing::Environment` calls it in `SetUp`. So the "remove the override" step exists twice, in two different forms.

I'll drop the handle altogether. `RegSetKeyValueA` takes the subkey path, creates the key if it is missing and writes the value in one call, so the constructor becomes a single line. The key path becomes a file-level constant. One free function deletes the value by path, and both the destructor and the environment's `SetUp` call it, so only one removal path is left. With no resource held, `DbgHelpDisabled` and the environment can be plain structs.

Edge cases stay as they were. Deleting a value that isn't there just returns an error, which is ignored, as every registry call here already ignores its result. A copy of the object now holds nothing, but its destructor would still remove the override early. Tests probably only make it as a local, though that is worth a quick check. I should also confirm that `RegSetKeyValueA` is available under the Wine version the tests run on. No new test is needed: the tests that build a `DbgHelpDisabled` already show whether the override takes effect and is cleared.